The main settings window gives no sign when the conf file named in the conf location field would stop the node from starting with the profile's daemon command line. Users learn about it only when the node fails. The window should show a clear red warning while the conf at that path is broken. The warning should update as the path changes, and again after the conf generator or crypto settings window closes, since either may have rewritten the file.

Right now MainSettingsWindow::buildControls puts the heading, the conf rows, the window buttons and the folder-size checkbox on the page, and nothing checks the conf file itself. The conf generator is gaining a ConfCheckPanel beside its preview. It reads the daemon's options once, off the GUI thread. The settings window needs something lighter. The ConfCheckLine declared next to the panel fits: it runs no program, so merely opening this window never starts the daemon's program, which might be a script that does more than print help. It reads the file and checks it off the GUI thread, and it drops stale results through a generation count.

I create m_confCheck with profile() and place it right under the conf rows. I connect m_confLocation's textChanged to check, so each edit to the path triggers a new check. Both openConfGenerator and openCryptoSettings can write the conf file, so after each exec() returns I call check again with the current path. The header needs a forward declaration and the member. A test should confirm that the line appears for a conf that would stop the node and is hidden otherwise. It should also confirm that an older check finishing late does not overwrite a newer one.